The crypto provider manager header, and the sources around it, have lines longer than the project's column limit. One example is the ProviderForOperation declaration. These long lines make diffs and side-by-side review harder. The code should be brought within the limit with no change in behaviour or signatures.

In the header, the ProviderForOperation declaration puts operation, algorithm, mode and key on one line that runs past the limit. Params sits on its own line, already aligned under the opening parenthesis. The companion sources have the same kind of overlong lines: the manager implementation, the key material and hash function code, and the provider threading test. The fix is purely cosmetic. I will move the key parameter down to its own line and align it with params, matching the alignment style the header already uses. Other files get the same treatment: break after commas, align continuation parameters under the parenthesis, and use a four-space hanging indent where alignment still overflows.

Nothing semantic should move. Parameter types, order, const-ness and the message format arguments all stay as they are. Because of that, no new test is needed. The existing suite, including the concurrent keys and contexts test, only has to compile and pass unchanged.